Three money-related flows have no automated checks today: checking out a shopping cart, editing a person's birthday from a schedule entry, and the quick "new customer" entry. A regression in any of them would only surface by hand. I want tests that pin down what each one does. Checkout should record one sale with the right class tokens and one payment. Cancelling or checking out an empty cart should record nothing. The birthday entry should offer the current date once and keep the new one. The quick entry should save a short customer record that is still there after reopening.

The money test fixture already covers price lists and codes. It has helpers such as AddStudent, AddItem, MakeDate, LastPurchase, Reopen and Script, and a database with a settable UI via SetUi. CheckoutShoppingCart, the 'B' branch of EditScheduleEntry and the 'c' request path of AddTableItem go through user interaction, and I don't believe anything exercises them now. I'll add a new anonymous-namespace block at the end of the file rather than pile more into the existing one.

For the UI-driven flows, the cleanest seam is the IDatabaseUi interface that the database probably consults through SetUi. I'll write a small fake, CartUi. It overrides RunShoppingCart to hand back a prepared stShoppingCart, and AskDate to record the date it was offered and return a chosen one. A single answer flag controls whether the user confirms. Driving the real dialog with Script would also work, but the cart dialog has many moving parts, and the point here is what the database does with the cart. For the quick customer entry I'll use Script, because that dialog is small and its title and control layout are part of what I want fixed.

The checkout test builds a class item with m_nNumber 5 and two scheduled dates, plus a merchandise item of type 'm'. Both go in a cart with total 100, kind 'R', method 'C', method text "1001", receipt 17 and a date. I expect a return of 1 and one new purchase described as "Shopping cart" with two items. The class item should carry five tokens. The first two are 'S' because dates exist for them and the rest are 'N', so the state string is "SSNNN". The second token's date must be the second scheduled date, which catches an off-by-one in date assignment. The merchandise item gets no tokens. There should be exactly one payment, and every cart field should map onto it: kind, method, method text, amount, reference and date.

For the edge cases, a cancelled dialog (answer false) and an empty item list must both return 2 and leave the purchase table with the single earlier sale. Checking the table size after both calls shows that neither one wrote anything. I'll reset the UI to nullptr at the end so the fake doesn't outlive its scope.

The birthday test sets a person's birthday, builds a 'B' token with MakeDataToken and calls EditScheduleEntry. It should return 1, and AskDate should have been offered the existing birthday. Checking that the value was passed in is how I test that the user is asked with the current date. The fake starts asked at -1.0 so an untouched value is obvious. After Reopen the stored birthday must be the chosen one, which shows it was persisted and not only changed in memory.

The quick entry test scripts the "Person data" dialog. It fills last name, first name and phone through controls 1023, 1024 and 1038, then presses Return. AddTableItem on TABLE_PERSON with the 'c' request must return 1. m_nLastSavedCode gives the new code. After Reopen the record must exist with type 'C' and the three fields intact. If any control IDs or the title differ in the dialog resource, I'll need to check that before relying on these numbers.